Unknown XML content in the StructuralShading element of shading control input is handled unevenly. A misspelt child element gets a hand-written warning worded differently from the other readers, and misspelt attributes on the element are ignored without a word. Users need both reported in one consistent way, so that typos in project files show up instead of silently dropping settings.

Right now StructuralShading::readXML loops over readChildElement and matches each tag against ShadingFileName and a table of device distances. Anything it doesn't recognise falls through to a local ZEB_Message whose text, "Found unknown element '%1' in StructuralShading tag.", is unique to this reader. After that it calls readUnknownElement. Attributes on the element itself are never checked. The helpers in the XML module are being reworked around a table of known element and attribute names per tag. The old readUnknownElement overload that took a parent tag string is gone, but this reader only calls the one-argument form, which stays.

I'll include RX_KnownNames.h and keep one location string for this reader. I'll call warnUnknownAttributes with STRUCTURAL_SHADING_NAMES on entry, loop with readKnownChildElement, and replace the hand-built message with readUnknownElement(reader, STRUCTURAL_SHADING_NAMES, location). I keep that fallback after the device table because a tag can be on the known list and still match no branch. STRUCTURAL_SHADING_NAMES probably still needs to be defined so it lists ShadingFileName and every device distance name. A test should feed a misspelt attribute and a misspelt child element and check that each gives one warning, with no double report.